When a TPS file is loaded with rows on demand, every memo and BLOB text of every table is still read and copied into memory during the load. For files with many or large memos, this makes the load slow and memory-hungry even when few rows are ever looked at. That defeats the point of loading rows lazily. Memo texts should be read from the file when a row is filled, just like the other fields. They should still appear as the same cells with the same text, and thread clones should share what is needed to find them.

Today the lazy row source gets every memo text up front through `AddMemo`. Each text is copied into 1 MiB chunks, or into its own buffer once it reaches a quarter of a chunk. A `MemoRef` is recorded with the row, the column and a pointer, and the refs are kept in ascending (row, column) order in a `Memos` struct that clones share. `FillRow` then finds the first ref of the row with `FirstMemoOf`. That function walks forward from `memoCursor_` for up to 7 steps and otherwise binary-searches. Each memo column in the field loop is matched against those refs. The lookup is fine. The cost is that all memo bytes are assembled and held for the life of the table, whether or not anyone reads them.

I want the source to keep only where the memo pieces lie. `SetMemos` takes a shared, read-only `TTPSMemoPieces`, the range [first, last) of pieces belonging to this table, and the count of plain fields. It works out `memoColumns_` once: every memo field except an array that is not being split. Its memo number is `j - plainFields` masked to a byte, and it gets a `Blob` flag for `tpsBLOB`. In `FillRow`, for each memo column, `memos_->Find` locates the pieces for record number `row.RowNo + 1` (rows are numbered from zero, records from one). It uses `memoCursor_` so rows read in order stay cheap. `TpsAssembleMemo` then builds the text from the pages into `memoText_`. An empty result leaves the cell empty, as a missing memo did before.

Order matters here. The pieces of a memo can lie on other pages, and the record is decoded as a view into its page. So I assemble the memos first and fetch the record page last, and that page stays in the cache while its fields are decoded. The memo texts go into their own `memoText_` buffer, not `rowText_`. I briefly reuse `copied_` to set their cells and then clear it, so the existing array-text fixup at the end works unchanged. The memo branch in the field loop becomes a plain `continue`. I also pick the page cache once, either `ownPages_` or the file's, and call the one `Record` overload with it, instead of branching.

Keeping a lazy cache of assembled texts is the alternative that fits the existing `Memos` struct, but it would bring the memory back for tables that are read fully. Rebuilding per row is cheap next to decoding, and it stays local to one source, so thread clones need no locking. The copy constructor used by `CloneForThread` must carry `memosFrom_`, `memosTo_` and `memoColumns_` along with the shared pieces. The clone's `memoCursor_` starts at its default. Whether `Find` treats a cursor outside [from, to) as just a hint needs a look.

Elsewhere, the header drops `MemoRef`, `Memos` and `FirstMemoOf`, and it includes the memo-pieces header. The loading index has to record memo records' page and item positions instead of their texts, and the loader has to call `SetMemos` per table where it used to call `AddMemo`. I should check that no caller still uses `AddMemo`. The loader's reporting of incomplete memos probably also has to move to the pieces, which is what the planned `CountIncompleteMemos` is for.

A test should load the same file eagerly and lazily and compare every memo and BLOB cell. It should read rows in order, in reverse, and at random to exercise the cursor. It should cover memos whose pieces span pages with a small per-thread cache, a table with unsplit memo arrays, several tables whose memo ranges sit next to each other, rows with no memo, and clones filling rows on several threads at once.